The preset version (1005) and the oldest readable version (1001) are written out by hand in comments, declarations and user-facing error text. Error codes are also bare integers. Adding a preset version should need one edit, not a search for every literal, and error meanings should stay tied to their causes.

Today the oldest and newest versions are separate literals placed apart from kPresetLayouts, so they can drift from the table. The reading-errors message hard-codes "1001 to 1005". describeFailure recovers the error number by running sscanf on the "读取失败！(ERROR n)" text and indexing kReadErrors. I'll derive both constants from the first and last entries of kPresetLayouts, which assumes the table stays ordered by version. I'll also replace the int error with an enum whose values keep the editor's ERROR numbers, and describe a damage kind that the read result carries instead of parsing the message. The "the file is empty" case stays, now keyed on the signature error.

The JSON-format comment in this header still says 1005 in two places. I'll have it name kPresetVersion so it never goes stale. Tests should pin kPresetVersion to 1005 and maxPresetSize() to 26,153. They should also check that each truncation point maps to the named error group.